The data grid class carries all of its footer machinery itself: the sum list, the footer font, colour and row count, the width fitting for totals and the handlers that react to sum recalculation. This makes an already large class harder to follow and change, and footer behaviour is spread across several of its source files. The footer should become a self-contained part of the grid with its own state and logic. The grid's public footer API stays the same: sum list access, footer colour, font and row count, footer text and fitting columns to totals.

Today TCustomDBGridX owns the footer directly. It holds a sumList_ built with the grid as its owner, plus footerFont_, footerColor_ (default clWindow), footerRowCount_, fittingFooters_ and inSumListRecalc_. In the constructor it wires the sum list's SumListChanged, OnRecalcAll and OnAfterRecalcAll callbacks to three protected handlers, and in the destructor it clears them. SetFooterColor and SetFooterFont check footerRowCount_ > 0 before invalidating the grid or relaying it out. A private FooterNeed measures every footer row of a column, using the footer font and GetFooterText and letting FireGetFooterParams adjust the values, and OptimizeColsWidth uses it. LinkDataSetChanged returns early while inSumListRecalc_ is set.

All of this is one concern: totals, their appearance and how wide they need to be. I plan to move it into a dedicated footer object that the grid owns. The grid would keep thin accessors for SumList, FooterColor, FooterFont, FooterRowCount and FittingFooters, defined out of line so that the header needs only forward declarations. I could instead group the members into a plain struct inside the grid, but the measuring and the sum list reactions would stay grid methods, and the class would be no smaller. A separate object needs a narrow way back into the grid to invalidate, relayout, fire the footer params event and read text. For that I will use a private nested link class that the grid builds from *this. The footer then depends on that link and not on the whole grid.

Order matters. footerLink_ has to be declared before footer_ so that it is built first and destroyed last. The footer is constructed with font(), which keeps the footer font's old default. Both members are unique_ptrs to incomplete types, so the grid's destructor has to stay defined in a source file that sees both complete definitions. In the destructor, clearing the three callbacks becomes a single footer_->StopReporting() call, still made before the data source is detached, so the application hears nothing from a grid that is going away.

The other call sites have to follow. The sumList_ uses in SetDataSource, LinkActive, ApplyFilter and RecordRowColor go through SumList(). Cell3D and the hint code switch from footerRowCount_ to FooterRowCount(). OptimizeColsWidth asks the footer for WidthNeeded, and FooterNeed and kFooterFitMargin go away. SetSumList, SumListActive, SetFooterColor and SetFooterFont leave the grid's main source file and still need bodies that forward to the footer. The inSumListRecalc_ guard in LinkDataSetChanged also goes away. That only works if the footer itself suppresses the dataset-changed reaction during a recalc, probably through the link, and I need to check this carefully so the grid does not relayout in the middle of a recalc.

GetFooterText stops being virtual, since the footer calls it through the link. Any subclass that overrides it would silently lose its override, so I need to look through the project for overrides before dropping the keyword. FireGetFooterParams stays the intended hook. The doc comment on FitColumnsToFooters gets shorter. The detail that a column at zero width stays hidden should stay true in the footer's implementation.

Tests should pin down that the defaults are unchanged: footer colour clWindow, zero footer rows, footer font equal to the grid font. They should check that changing the footer colour or font repaints or relays out only when there are footer rows. OptimizeColsWidth should still widen a column to fit a wide total, including text adjusted in the footer params event. Destroying a grid with an active sum list should fire no callbacks. A recalculation should not trigger a dataset-changed relayout. Footer hint pauses and tooltips should behave as before on footer rows.